The inner region, the part of each block that can be updated while halo messages are still in flight, is aligned to 32-byte pieces. Streamed rows should instead start and end on whole cache lines. The comment above the band size also misstates what it counts and should be corrected.

Today `inner_cells` takes rows 1 to rows−1. It starts the columns at 4 when there is a left neighbour and ends them at (cols−1)/4*4 when there is a right neighbour. The comment says the 4 gives 32-byte pieces, so a cell is probably 8 bytes. A 32-byte step is half a 64-byte cache line, so a streamed row can start or end mid-line. I want the step to be one cache line, named `LINE_CELLS` = 8, rather than a bare 4 repeated in three places, so the alignment is explained where it is defined. I am also fixing the `BAND_CELLS` comment: 1 << 18 is a quarter of a million cells, not a quarter of a megabyte.

Wider edge strips mean more cells are left for after the halos arrive. The code that updates the boundary cells still needs a look, to make sure it derives its strips from `inner_cells` and does not hard-code 4. For narrow blocks, the existing min and max already keep the range from going negative, for example when cols is below 8 or end falls below begin. A test should check three things: with both neighbours, begin and end are multiples of 8; inner and boundary cells together cover every cell exactly once; and tiny widths give an empty inner span.